A short utterance, anything below the quarter second of data the speech stream waits for before it starts, is never heard in the program until more speech arrives. Only the command-line live speak works around this, with its own silence padding and play-cursor polling. Short speech should start as soon as the mixer runs dry and play to its end, with a shared way to tell when it has all been played.

Today the window holds the stream back while `speechStartPending` is set, until enough data is queued. `SpeakLive` in the CLI gets around this by writing `SPEECH_STREAM_BYTES / 16 + 2` bytes of silence, then polling `GetCurrentPosition` against `speechWritePos` until the distance is zero or jumps up. The window's own pump has no such step, so a lone short phrase sits unplayed. I want the window to start a pending stream once a mixing step finds nothing left to mix; the pump change that calls this probably still needs checking. The end-of-play test belongs in the window too, so the CLI loop shrinks to pumping until `SamplesLeft` is zero and everything is played, or until the output dies. Its deadline should also come from `SamplesLeft` and `SYSTEM_SAMPLE_RATE` rather than `queuedSamples` and a literal 11025.

The data end must be recorded only when real samples are written, so that silence written after it does not move it. `StopSpeechPlay` has to clear that state. The answer must be true when nothing is written or there is no stream, false while the start is still pending, and true when the cursor read fails, so callers never hang. The liveness check should report a stream that stopped by itself while `speechPlaying` was set as a lost device. The test should pin down that the stream starts after one quiet pump and the pending flag clears, how the play-cursor sequence shrinks and then jumps, that the true answer sticks, and that liveness fails once the stream stops playing.